The analysis report runs without any feedback. The operator cannot see how far along a long report is, cannot stop it, and cannot preview it before saving a PDF or printing. Reports should show progress and accept cancellation, leaving nothing half done. They should also open a print preview from which the operator can print or save a PDF. Tests and benches need to drive all of this without a screen.

Today the operator interface, Operador, only asks questions: it reports errors, confirms, warns and asks for text. It has no way to show a long task's progress or to let the operator cancel it, and it offers no print preview. So report code has to reach for Qt widgets directly, which scripted tests and headless benches cannot stand in for. I'm adding both to the abstract interface. MostrarProgreso returns a small Progreso object that vanishes when destroyed, and its Avanzar(hecho) turns false once the operator cancels. VistaPrevia takes a page layout and a painting callback on QPagedPaintDevice, so the same code paints into the preview's printer, a chosen PDF or a real printer. I forward-declare QPageLayout and QPagedPaintDevice to keep the header light, and I include <functional>.

Every implementation must follow. OperadorQt probably gets a window-modal QProgressDialog and a QPrintPreviewDialog with a "Guardar PDF" button. The scripted operator records the maximum progress and cancels at a set step. If it has a path, it paints the preview to a PDF there. The aborting operators either let progress run or end the run. Tests should pin down that cancelling leaves no partial output, and that the preview paints with the given layout.